Saving an existing student record with no previous class chosen has no defined result for the CLS and ClassStudied columns. Whatever is in that form, these two columns should always be overwritten in a predictable way: CLS as 0, and ClassStudied built from the typed class studied. Otherwise stale or meaningless values can linger in updated records.

StudentSaveTest's existing-row case clears most optional inputs (scheme, second language, dates, marks) and then checks a set of columns against an expected table. It pins down which columns keep their old value when nothing is given and which are always overwritten. CLS and ClassStudied are not checked at all. So I can't tell what SaveStudentRecord does with them when txtPrevClass has no selection. It probably takes the combo's index or text directly, which could write -1 or skip the column and leave the old stored value.

My plan is to make the save always write both columns. With no previous class selected, CLS becomes 0. ClassStudied becomes the txtClsStudied text joined to the previous-class text by ", ", so with an empty previous class it reads "PUC, ". I am keeping the existing joined format rather than dropping the separator, so stored values stay consistent with rows saved with a class chosen. The test clears txtPrevClass with choose(-1), types "PUC", and expects CLS "0" and ClassStudied "PUC, " next to the other columns. The save code itself also needs a look to confirm it maps an unselected previous class to 0.